When the destination can be opened but takes no bytes, as on a full disk, audio conversion can report success while leaving a truncated file. In the miniaudio fallback, failures while writing the last buffered bytes and the final WAV header go unnoticed. Short clips are the worst case, because their whole output may still be buffered when conversion ends. Both the system-decoder path and the library path should fail with an error in this situation, whatever the output size, so that callers never keep a broken file thinking it is complete.

Today `convert_with_audio_library` hands the path to `ma_encoder_init_file` and lets miniaudio own the file. At the end it calls `Encoder::close()`, which returns nothing. It runs `ma_encoder_uninit`, and that writes the remaining data and patches the header, but any write or seek failure there goes nowhere. On a full disk the function returns normally and the result is missing its end.

I will open the file myself with `fopen` and give `ma_encoder_init` my own write and seek callbacks that reach back to the `Encoder` through `pUserData`. Each short `fwrite`, `ferror` or failed `fseeko` sets a `failed` flag. `close()` then returns false when the flag is set or when `fclose` fails. The seek check matters most. For a short clip every `fwrite` lands in the stdio buffer and succeeds, so the refusal first surfaces at the header seek, whose `fseeko` flushes the buffer. A size check after the fact would be weaker; catching the errors where they happen covers the header seek as well. The success branch then throws "Could not write decoded audio" when `close()` reports failure. I still need to check how the frame-writing loop reacts when a callback returns `MA_IO_ERROR` mid-stream, because the test expects that same message for the longer file.

The test writes to /dev/full, which accepts `open` and refuses every write, and skips when that device is missing. It needs a new fixture file of a twentieth of a second, small enough to fit in one write buffer, next to the existing `tone.wav`. For the system path the test expects "Cannot finish decoded audio" for the short clip and "Cannot write decoded audio" for the longer one. That code probably needs its own look so it raises those two messages.